The syntax editor's Comments, Full-line and Strings pages each show one or two rules made of a check box with a token list under it. Each page lays these out and wires them by hand, and the pages differ: Full-line spans its switch and list across three grid columns, while Comments and Strings place theirs in a single column. The enable rules are also written separately each time. The pages should share one consistent placement and one enabling rule. The list works only while its own switch and the page's switch (where there is one) are both on.

Right now each page builder repeats the same steps for every switch-plus-list rule. It pushes a loader that refills the list at row 0, adds the check box and list to the grid, and pushes enablers. On the Comments page a loop enables both sub-switches on `UseComments`, and each list gets its own lambda that ANDs `UseComments` with its rule's flag. The Strings page repeats this with `UseStrings`. The Full-line page has no page switch, so its list follows only `UseFullLineComments` and nothing gates its check box. The layouts also disagree. Full-line uses a row span of 1 and a column span of 3. Comments and Strings call `addWidget` with just a row and column 0, and on the Strings page all the `addWidget` calls sit in one block at the end, away from the widgets they place.

Nothing is broken in behaviour, but the copies have already drifted in layout. Each new rule means copying five or six lines where an enable condition can easily go wrong. I want one member function that takes the grid, the row, the check box and the list, plus two pointers-to-member into `TSyntaxBlockProps`: `master` for the page switch and `own` for the rule's flag. It puts the check on `row` and the list on `row + 1`, both spanning three columns as on Full-line. It registers the refill loader, gates the check on `master` when one is given, and gates the list on `(!master || Block().*master) && Block().*own`.

Pointers-to-member fit here because `BoundCheck` already takes `bool TSyntaxBlockProps::*` and the token binders take pointers-to-member too, so the helper speaks the same language as the rest of the form. Passing the conditions as lambdas would keep the repetition the helper is meant to remove. A generic "list of enabler predicates" argument would hide the one rule all these pages share. Null for `master` covers Full-line cleanly. With no master, the check gets no enabler, as now, and the list depends on `own` alone.

Some edge cases need care. The loader should capture the list pointer rather than `this` and re-read the member, and that is equivalent since the member is assigned before the call. The helper must be called after `BoundCheck` and the list's bind call, so the pointers are valid. On Strings, `StringsCheck` still has to go on row 0 separately, before the rules at rows 1 and 3. On Comments the page switch presumably stays on row 0 as it is now, and the rules go at rows 1 and 3, which keeps the old row numbers. Directives on Full-line stays at row 2, right after the list at row 1. The wider column span on Comments and Strings changes layout only if those grids have more than one column. That probably needs a look at `Grid()` and the rest of each page.

Beyond this file, the form's header needs the declaration and an include for `QGridLayout`, since the signature now names it. The old per-page loop over the two check boxes goes away because the helper registers each check's enabler itself.

A test should pin down the enabling truth table on each page. With the page switch off, both sub-switches and both lists are disabled. With it on and a rule's flag off, that check box is enabled and its list disabled. With both on, the list is enabled. On Full-line, the check box stays enabled regardless, and the list follows `UseFullLineComments` only. The test should also check that selecting a block refills every list, and, if practical, that each list sits directly under its switch in the grid.